The video decoder's test suites have tests that reach beyond the unit they belong to or pin internal details. The remap suite decodes whole frames, the decoder suite has its own sixteen-bit solid-block colour-table case, and the trees suite checks raw memory words of recent-value slots that are never decoded. These three tests should go, leaving each suite focused on its own behaviour and easier to keep up.

DecodedFramesComeOutInTheNewIndices builds trees, runs RemapTreeColours, then drives DecodeVideoFrame and checks pixels against map[...]. That makes the remap suite depend on the frame decoder, chunk writer and picture layout. Its neighbours, RewritesOutputValuesFromStoredOnes and UsedColoursComeFromColourFullAndSolidLeaves, check the rewritten tree records directly, which is the remap contract. SixteenBitSolidBlocksUseTheColourTable checks that a wide solid block fills all of an 8×4 picture with Colours()[0x42]. SpareSlotsAreUpdatedButNeverDecoded reads Load32 at Location(0, 3), (0, 4) and (0, 5) and expects 0x00220022, 0x00110011 and 0. It asserts on slot memory that nothing decodes, so it fixes layout rather than behaviour.

I plan to delete the three tests and not rewrite them, since rewriting would keep the same coupling. Before that I need to check that the sixteen-bit colour-table lookup for solid blocks is still covered elsewhere, probably by another wide-picture decoder test. If it is not, dropping this case leaves a gap. RecentValueSlotsFollowTheUpdateRule still covers the decoded recent-value slots. After removal, helpers such as Map or BalancedShape may have no callers left and should be checked. The remaining suites must still build and pass.